Quarter-turning a JPEG whose header claims a very large frame, one whose size forces a re-encode rather than a block-for-block turn, probably lets the process reserve memory for the whole frame before it finds out the picture cannot be handled. A small crafted file can then push peak memory up by hundreds of megabytes. The turn should refuse such a file as undecodable, with the usual failure number, before reserving the frame, so that a hostile or broken file cannot inflate memory.

When the frame size does not allow a block-for-block turn, the turn re-encodes. That probably means decoding the full frame into an image and building a turned copy, so two frames are held at once. The frame size comes straight from the header. A file with almost no scan data can claim 13401 by 13401, which is about 539 MB per frame, and the decoder may allocate that buffer and fill it before it notices the scan is empty. Waiting for the allocation to fail does not help, because by then the memory is already mapped and the peak has been reached.

I want the re-encode path to compare the claimed frame, counted twice, against the limit that a full decode already respects, and to refuse with the undecodable failure before anything is allocated. I would rather reuse that limit than add a separate threshold, so that turning and decoding agree on what is too large. That limit still needs a look where it is defined. The lossless path does not hold the frame and should stay as it is.

The test pins down both the result and the absence of the spike. It writes a baseline JPEG bomb with CraftedPictures::writeJpegBomb at 13401 square. That size is no multiple of a block, so the turn must take the re-encode path. The test calls JpegRotate::turn on the bytes and expects failure number 32500. It brackets the call with getrusage and requires ru_maxrss, which is in kilobytes on Linux, to grow by less than 64 MB. The failure message reports the growth. Because ru_maxrss is a peak, an earlier test with a larger peak could hide growth. The other tests in this file use small pictures, so the delta should stay meaningful. The file needs sys/resource.h and craftedpictures.h included.